The blit tests can only draw into one memory canvas. They switch between the plain and DIB-only output kinds by passing a kind value around, and they read pixels straight out of the canvas's section. Because of that, adding another kind of destination, such as a real window or a different surface, means rewriting every test. I want the tests to run over a list of interchangeable destinations, each of which can be cleared, begun as an output and read back, with the program's own output first. The existing checks should stay as strict as they are now.

Right now the fixture holds one `Canvas`. It is a memory DC over a top-down 32-bit DIB section, and it exposes `dc`, raw `pixels`, `Clear()` and `At(x, y)`. The tests loop over a `KINDS` array of `OUTPUT_KIND_PLAIN` and `OUTPUT_KIND_DIB_ONLY`. For each kind they call `BeginOutput(canvas_, kind)`, which creates a `DrawingOutput`, fills in kind, dc, size and depth, and calls `DrawingBegin`. `WhatWasDrawn` takes the canvas, calls `GdiFlush`, and scans with `At`. Several checks reach into `canvas_.dc` and `canvas_.At` directly. The inversion test even reads the canvas in the middle of drawing, before `DrawingEnd`. That only works because the destination is memory we can see at any moment.

The fix is an abstract destination interface, `Target`. It gets a readable `Name()`, `Clear()`, `Begin()` (returning a made, begun and current output, or null), and `Pixels()` (returning the 800x600 content as 0x00RRGGBB values, top row first). `CanvasTarget` wraps the existing section code and takes its kind in the constructor. The fixture owns `plain_` and `dibOnly_` and lists them in `targets_`, plain first, because the leak test's `break` depends on "the program's own output" coming first. I chose a virtual class over a template or a bare pair of function pointers. It keeps the loops as plain loops over `Target*`, and a future target with different lifetime needs fits behind the same interface. The constructor no longer clears, since every test that reads pixels calls `Clear()` before beginning.

`WhatWasDrawn` now takes a pixel vector, so it no longer cares where the pixels came from. I also fix a small oddity. It used to put `WIDTH`/`HEIGHT` into `d.x`/`d.y` during the scan and then return a fresh `Drawn{}` when nothing was found. Now it keeps local bounds and sets the box only when `count > 0`, so an empty result still has the defaults. Masking to 24 bits moves into `Pixels()`.

The inversion test has to change shape. Reading back is only promised after `DrawingEnd`, so I split it into two passes per target. The first pass clears, begins, blits once, ends and reads. Each pixel in the 20x20 area must be `GREY` XOR the image pixel, with image rows bottom-up. The second pass blits twice and expects nothing drawn. That checks the same thing as before without peeking mid-draw.

Other call sites need small changes. The stretch-mode check reads `output->dc` rather than the canvas DC. Its condition becomes "not DIB-only" instead of "is plain", which means the same thing for the two current targets. The screen-DC test begins on `plain_` and then sets the kind to `OUTPUT_KIND_SCREEN` after beginning, instead of passing it in. I should check that `DrawingBegin` does not set up anything kind-specific that this later switch would miss. The test clears `plain_` itself now that the constructor no longer does. Trace messages use `Name()`.

The tests should still pin down the same things as before. Each slot draws at the random place and at the right size and colour, or draws nothing in the cases that say so. A main-routine blit leaves the stretch mode alone on non-DIB-only outputs. Inversion is a per-pixel XOR and undoes itself. The translucent blit takes the screen's DC back first and draws 400 pixels at (40, 30). A thousand turns leak no GDI object. Apart from the screen-DC test, which uses `plain_` only, all of this is checked on every target in the list.